After a history call such as listing the first commits, fetching a page of history, listing refs or searching history, the process keeps pages of the repository's pack files resident in memory. On a large repository, walking every commit or peeling thousands of refs can leave a lot of mapped pack data counted against our resident memory long after the call has returned. The goal is for none of the pack file pages to remain resident once such a call returns. A test should confirm this for each of those entry points.

The history entry points on GitRepo (list_commits_quick, the paged list_commits, list_refs, search_history) go through libgit2's odb, which maps pack files. Whatever pages a walk or ref peel touches stay resident after the call ends, so reading history on a big repo inflates the process's resident memory and nothing hands those pages back. The walker in HistoryWalk reads every commit when there is no graph data, and collect_refs peels each ref separately, so both can touch a large share of a pack.

I plan to add a release step, declared in pack_pages.h, and a small RAII guard, PackPagesReleaser, at the top of each history entry point so the pages are dropped on every return path, including errors. A single release at the end still lets a long call grow without bound while it runs. So the walker's parse also releases every 4096 objects read, and collect_refs releases every 512 peeled refs. Releasing after every object would cost too much. This way the resident set stays bounded and we still get most of the benefit of the mapping.

The test checks the actual outcome. It imports a 3000-commit history, which fast-import leaves as one pack, then runs each call and sums the Rss of /proc/self/smaps mappings whose path lies under the canonical pack directory. It expects zero after each call and reports the call's name on failure. Mapping header lines in smaps start with a lowercase hex address and field lines with an uppercase letter, so the parser uses that to tell them apart. For that it needs <cctype>, and <functional> for the table of calls.